The HTTP client asks servers for "gzip, deflate" bodies and lets libcurl decode them. That is not how the pulling clients behave: they ask for gzip alone and decode it themselves, every member of a multi-member stream. So the client can get a deflate body that the pulling clients would never receive. Its body limit also counts decoded bytes only. I want both setups to ask for gzip alone on every request, unless the caller sets its own Accept-Encoding. A body that is read should be decoded the way the pulling clients decode it. The limit should bound both received and decoded bytes, and a gzip stream that ends partway through a member should fail the read.

Today Hop::setUp sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". It turns on CURLOPT_HTTP_CONTENT_DECODING only when x_.read_body is set, so libcurl does the decoding and the exchange sees decoded bytes only. The header comment describes the same thing, and kMaxResponseBody is "counted after decoding". Because of this the client differs from the pulling clients in two ways. It advertises deflate. It also relies on libcurl's decoder, and I can't assume that decoder handles concatenated gzip members or reports a member that is cut off the same way.

My plan is to switch libcurl decoding off for every request and send the header myself. In setHeaders, after the Accept handling, I append "Accept-Encoding: gzip" unless the caller's headers already carry an Accept-Encoding. Setting it there, not through CURLOPT_ACCEPT_ENCODING, means libcurl never adds its own list. It also respects a caller's explicit choice, the same way Accept is handled. Decoding then moves into the exchange, which uses the body code in http_body.h. That code decodes every gzip member as the bytes arrive and treats any other Content-Encoding as a body that does not decode. Since the exchange now sees the raw bytes first, the limit can check both the received count and the decoded count. I need to update the header comment on kMaxResponseBody to say so.

One edge case is a transfer that libcurl reports as CURLE_OK while the gzip stream stops inside a member. In finish, when the head is done, I call x_.endBody(). If it returns false, I report the failure through internal::WordTransferFailure, built from internal::ReadTransferFacts, as other transfer failures are reported. The interim-only case and the no-final-response case stay as they are. A body that is not read is still never decoded, because the exchange decodes only what it reads.

Tests should cover several things. The Accept-Encoding header sent should be exactly "gzip" on both setups, and a caller's own value should pass through unchanged. A two-member gzip body should decode to the joined text. A deflate-encoded body should fail as a non-network decode error. A gzip body cut off inside a member should fail even though the transfer succeeded. The limit should trip on a compressed body whose decoded size exceeds it, and on raw bytes that exceed it.